The long-run ranking check fails whenever the simulated session finishes fewer than five games, because it insists that all five ranking rows are filled. The test should only expect a row for each game actually played, up to five, still ordered best first.

The test counts `games` and only guarantees at least `simulatedMs / 200000` of them. It then opens the ranking screen with `cmdRanking` and requires `table[k]` to be non-empty for every k from 0 to 4. With a shorter simulated run, which is probably what a sanitized or trimmed configuration uses, fewer than five games can finish. The empty rows then fail the check, even though the ranking correctly holds one score per game.

I will bound the loop by `games` as well as by 5. Then a row is required only for each game that was actually entered. I could instead raise the required game count, but that ties the test to timing rather than to what the ranking must contain. The final `atoi(table[0]) >= atoi(table[4])` check still works when row five is empty, because it reads as 0. The comment gets reworded to match.